A progressive JPEG can be built with a huge number of scans. Examples are one scan per coefficient and per bit, nine refinement passes over every coefficient, or a scan that simply sends again what an earlier one sent. Today the JPEG loader accepts such files and keeps decoding, and that can take a very long time on input from anywhere. Files like this should be rejected as damaged. Ordinary progressive files, including libjpeg's own progression and modest custom scripts, must still load. The quick thumbnail decode should reject the same files too.

Right now the error manager's message hook, OnMessage, counts warnings. It marks the picture Damaged when a warning is one that loses pixels, and it never stops decoding. A JWRN_BOGUS_PROGRESSION warning, where a scan resends bits that earlier scans already sent, therefore just adds to num_warnings. Nothing limits how many scans a progressive file has either. Each scan passes over all of its blocks, and each refinement scan over every coefficient of its band in them, so a crafted scan script can make decoding take a very long time while staying within the memory bound already set from PicturePixelLimit.

libjpeg-turbo advises attaching a progress monitor for untrusted input, so that is the hook I want. I plan a ScanMonitor struct with jpeg_progress_mgr as its first member, so the library's pointer can be cast back to it. It remembers the last input_scan_number it saw and a running total of refinement coefficient visits. The callback acts only when the scan number changes, because it fires many times per scan. Past kMaxScans (40) it stops. For progressive refinement scans of an AC band (Ah nonzero, Se nonzero) it adds each component's blocks in the scan times the band width Se - Ss + 1. It stops once the total passes all blocks of the picture times 63 times kMaxRefinementsPerCoefficient (3). Common encoders use around a dozen scans and refine each coefficient once or twice, so there is headroom. DC refinements are left out because they are cheap. Using a ratio to the picture's blocks keeps the limit independent of size.

To stop, I write a message into ErrorManager::Message and longjmp to its Jump buffer. That is probably the same path error_exit takes, so the caller reports damage the way it does today. For the bogus-progression warning I call error_exit straight from OnMessage, because any resent scan counts as damage, and a warning cap would be a worse fit. A cap on plain scan count alone would not be enough: eleven scans can already refine a band nine times, so the per-coefficient measure is still needed.

The monitor must be installed on cinfo.progress in RunDecode right after jpeg_create_decompress, and it has to live on the stack for the whole decode. I still need to check that the thumbnail path, DecodeJpeg, goes through RunDecode so the same guard covers it. The test helpers also need ScanBands/ScanTopBit in JpegEncoding and a WithScanRepeated function to build the scripts.

The test should pin down both sides. Eleven scans of bits 2 down to 0 in one band, and libjpeg's standard progression, must still decode close to the source. The 1,892-scan script, nine refinements of every coefficient, and a repeated scan must each fail with TLoadFailure::Damaged, and DecodeJpeg must throw EImageLoadError for those same three.